Cache scans are slow on large browser caches because every entry is opened, even ones the program will throw away right after: non-media entries when only media is kept, and old entries during the scan after a browser closes. Readers should be able to skip these entries, aiming for a scan at least five times faster.

The cache base class holds the cache folder, the temp folder, the unreadable flag and the list of extracted work files. Nothing in it tells a reader what the caller will keep, so a reader can't skip anything. Chromium's and Firefox's indexes can already say, without opening an entry, when it was last used or what content class it has. But the filtering happens afterwards, in the document, so each reader opens every entry anyway. I'll add a small scope to the base class with a setter and a getter. It records whether only video, sound and SWF entries are kept, and a minimum m_time, where 0 means keep everything. I'll store it next to the other scan settings.

The contract has to stay conservative. A reader may leave an entry out only when its index says for certain the entry would be dropped. Anything it can't judge gets read as usual, so the results never change, only the cost. The document probably needs to set this scope before each scan. The first scan or a scan by hand should keep keptFrom at 0. A scan by the watcher should set it to the time of the last scan. The --all-types scan must not set mediaOnly. Tests should check exactly these scope values through the getter. The benchmarks should measure how many entries are left unopened.